The crash-test driver, which feeds commands to the program over stdin, has no way to undo or redo. The recovery tests therefore cannot check whether the backup survives a crash after an undo or a redo. The driver should accept "undo" and "redo" commands and answer them like the other commands do, with "ok" and the count. It also has to keep working now that loading, saving and exporting have moved out of the race object into a separate files object.

Right now `run` takes a `Race &` and handles three commands: "load" goes through the `open` callback, "enter" goes to `enterRun`, "dump" goes to `protocolOf`, and anything else is "unknown command". `protocolOf` calls `race.exportWith`. Export, load and save now live on `RaceFiles`, which wraps the `Race`, and `RaceBackup` watches the files object. So `protocolOf` has to take a `RaceFiles &` and call `files.exportWith`, and `run` has to take the files object too. I'll declare `RaceFiles` in the header and change `run` there the same way. `enterRun` still needs the race itself, so `run` gets it with `files.race()` at the start instead of taking a second parameter that could go out of step with the files object.

Undo and redo become two more branches that call `race.undo()` and `race.redo()`. They skip any size check, so extra tab fields do no harm. They fall through to the normal "ok" reply like "enter" does. When nothing is left to undo or redo, I expect the race to leave things unchanged, but that still needs a look. The header comment should list the new commands. Whoever builds the driver, probably its main, must now pass a `RaceFiles`. A crash test should enter runs, undo one and kill the process, then check that the backup offered at the next start matches the protocol from the last "dump".